When the active transport is switched, the old one is freed as soon as the change signal has gone out. A worker that took its pointer just before the switch, such as a status poller mid-send or the keep-alive check, can then touch freed memory. Such a caller should instead find a stopped transport whose writes fail. Old transports must still be freed eventually, not leak.

Right now `select` emits `CommunicatorChanged`, then deletes `old` and `oldThread` at once. The thread has ended, so nothing runs inside the transport any more. But a worker on another thread may have read `communicator()` just before the switch and still hold the raw pointer. The deletion is what makes that pointer dangerous. I could add ref-counting or shared ownership, but every holder works with a raw `Communicator*`, so that would mean a wide change.

Instead I'll keep replaced transports alive, paired with their ended threads, in a small retired list capped at a constant. Past the cap, the oldest pair goes through `shutDown`. The destructor also shuts down whatever is still retired, after `current_`. I only retire when `old` is non-null. The header needs the list, the constant and the QList/QPair includes.

An existing Bluetooth test that expects the old pointer to become null now has to accept a retired transport whose thread is finished. A new test should hold the old pointer across a switch and check that `writeSentence` fails and `linked` is false. It should then switch many more times than the cap, so that eviction runs too.